When a job password encrypts a new media file, the key derivation ignores the job's own salt. The job stores a verifier for its password text, and that salt is never used. New or re-encrypted media keys should use the job salt whenever the job's password text is a verifier.

Today the media's UseJobPassword takes only the password and the encryptNew flag. Every place that makes a new key calls NewMediaKdf() with no arguments: the prepared-keys task, Reencrypt, and the fallback in OpenContainer. So the salt has no link to the job. Probably the intent is for NewMediaKdf to take the job's password text and reuse its salt when that text is a verifier. That means the text has to reach the media somehow. I'll add a defaulted third parameter to the virtual in the base class, so callers that don't pass it still compile.

TBackupMedia keeps the text in m_passwordText. Its early-return check has to compare the text as well as the password and flag, or a changed text would keep stale prepared keys. The async lambda should capture the text by value. The callers (engine OpenMedia, DoBackup, RunReencrypt) pass the job's PasswordText. A test should show a new media file's KDF question carrying the job salt. The config tests now expect the $qb-argon2id$ prefix.